Reading or writing every channel's configuration is a long loop, and it can now be stopped from the reset item. When it is stopped or fails partway, the user only sees which channel went wrong. They cannot tell how many channels were already read or written. A stop also shows up as a device error, and in the read loop it can set off a pointless retry. The user should be told how far the bulk operation got. A stop should be reported as a stop, not as a fault, and it should not trigger another device call.

Right now ReadAllChannelConfig and WriteAllChannelConfig go through channels 0 to t.indices-1. When a call fails, they hide the animation, build their own Failure status from the channel number plus cmd.ErrorText(), and return. The read loop also retries ReadChannelParams once for any channel other than 0. If the reset item stopped the command, that retry still goes out to the device, and the message blames the device. The other handlers I'm converting, such as the grid reads and writes in TChannelGrids, the GUX handlers and the VOT failure reporting, now pass failures through DeviceCommand. I'll do the same here so every bulk loop reports the same way.

At the top of each iteration, before the device call, I'll record progress with cmd.Step(StepText(...)), using "已读取" or "已写入" with the index and t.indices. That way the last step shows how many channels finished before the failure. Failures go through cmd.Fail with the existing prefix, which probably adds the error text, or the stop notice when the command was stopped. The read retry gets a !cmd.Stopped() guard. The edge cases are failing on channel 0 (the step says zero done, and there is no retry) and a stop in the middle of the loop. A test should check that a stopped read makes no second ReadChannelParams call, and that the final message reports the count already done instead of a device error.